Pages that declare no encoding are always read as UTF-8. That includes the many Chinese pages served as GBK with no header, <meta> or byte-order mark, so they come out as replacement characters. Pages that do not declare an encoding should instead be read as UTF-8, or as GBK/GB18030 when most of their bytes are not UTF-8. A single stray byte must not flip a UTF-8 page into GBK. Broken UTF-8 should also give as many replacement characters as browsers produce, and the decoded text must always be valid UTF-8.

Right now decodePage settles on UTF-8 whenever the byte-order mark, the Content-Type header and the <meta> prescan all say nothing. The caption reader has its own fallback: take the bytes as they are if utf8::isValid accepts them, otherwise convert from GBK. Two parts of the code guess differently, and only the caption side has any guess for Chinese text at all. Undeclared GBK lecture pages, which are common, therefore show up as rows of U+FFFD.

Broken UTF-8 has a second problem. Conversion goes through iconv, and iconv lets sequences above U+10FFFF through, so the "decoded" text can still be invalid UTF-8. A bad sequence also becomes one replacement character no matter how long it is. Browsers replace each maximal subpart separately. F4 90 80 80 has a second byte out of range, so it reads as four replacements. F8 88 80 80 80 has no valid lead byte, so it reads as five. A truncated E4 B8 is a single subpart and reads as one. Matching the browser counts keeps our text lined up with what users see elsewhere.

For the undeclared case I want to convert with our own UTF-8 reader. While it runs it can count both the broken sequences and the well-formed multibyte characters. GBK wins only when the broken ones clearly outnumber the good ones. A rule that picks GBK on any invalid byte, as the caption code does now, would turn a UTF-8 page with one stray A9 into GBK mojibake. GBK would read that A9 plus the next byte without complaint, and that is exactly the trap. Our own reader also rejects anything above U+10FFFF. Since GB18030 is a superset of GBK, decoding the fallback as GB18030 probably also covers four-byte characters like 𠮷 as well as €. The caption reader should use the same undeclared path, which removes its separate utf8::isValid and GBK rule.

This breaks an existing test. AMetaPastThePrescanIsNotRead writes a GBK page whose <meta charset=gbk> sits beyond the first 1024 bytes and expects UTF-8 with replacement characters. Once undeclared pages are sniffed, that page would correctly come out as GBK, so the test would no longer show that the late meta is ignored. I'll switch it to a CP1252 page declared latin1 with "Café". No page is ever guessed to be Latin-1, so only a <meta> the prescan actually finds can produce "Café", and the late one still leaves UTF-8 with a U+FFFD.

The table test should gain a field for how many replacement characters each "~" becomes, defaulting to one. It should cover GBK and GB18030 pages with nothing declared, the over-range sequence after a UTF-8 mark expecting four, a five-byte form under a declared UTF-8 header expecting five, and the stray A9 inside otherwise-Chinese UTF-8 that must stay UTF-8 with one replacement. Every case should also check utf8::isValid on the decoded text, which needs the Utf8 header included.

Existing cases must keep passing: "UTF-8 when nothing is said", the truncated E4 B8 giving one character, and the precedence order of mark, then header, then meta. I still need to check the exact ratio threshold against short pages, where a few characters could tip the count either way.